When a screen change is requested without the fade, it runs at once inside the old screen's own handler. The old screen is then deleted while its handler is still running, which is a use-after-free. The screen that asks for the change must stay alive until the current update finishes. It should be freed after that, including when the game shuts down.

Today ShowScreen detaches screens[removeType] from the widgetManager and deletes it immediately. A change without the fade calls straight through ChangeScreen into ShowScreen. When the caller is the tick or event handler of that same screen, the handler keeps running on a freed object. I'll hand the widget to DeleteWidgetLater instead and still null the slot, so GetScreen returns nullptr at once. The actual delete then happens in FlushDeferredDeletes after the update. Other ways are possible: guarding each handler, or always forcing the fade. Those spread the fix around, while deferring covers every caller in one place.

Shutdown needs care. Screens queued during the last update must be freed before mainObjects are deleted and before CloseSceneArchive runs, because they may release resources tied to the archive. So the destructor resets updateDepth to 0 and flushes first. After deleting mainObjects it clears gameSettingsObject, which probably points among them, so it doesn't dangle. One test should have a screen request the change from its own onTick with updateDepth at 1, and check that the screen is still alive inside the handler and destroyed only after the flush. The existing removal test now needs an explicit flush.